Ctrl+drag on one of the gizmo's arrows is supposed to move only the gizmo, leaving the mesh alone, and to lock the gizmo in its new place. That works when the view has the keyboard focus. It does not hold when a control in the tool's pane has the focus, for example right after the user clicks the "lock gizmo in place" checkbox. The drag should then still move only the gizmo, add no undo step and lock the gizmo. The rings should also hide as soon as Ctrl is pressed with the pointer over the view.

The tests already pick a face and read where the gizmo is drawn. They call the active tool's "gizmoView" invokable after a grabPixels, because the gizmo only exists once a draw has happened. That lookup sits inline in pickAndDrag and only produces the X cone's tip. The new case also needs the gizmo's origin, so it can check that the gizmo itself moved. I'll move the lookup into a static gizmoXTip that returns the tip and, if asked, the origin. It returns false instead of asserting, because gtest's ASSERT macros only work in void functions. pickAndDrag then asserts on its result, so its behaviour stays as it is.

The likely cause of the bug is key delivery. When a pane widget such as the lock checkbox has focus, Qt sends the Ctrl key press to that widget, not to the view. The tool probably learns about Ctrl only from key events that reach the view. It then never sees Ctrl, so the rings stay up and the drag goes down the normal path that deforms the mesh. The fix belongs in the tool, which I still need to look at. It probably has to read the modifier state from the mouse press itself, and from an application-level source while the pointer is over the view, rather than from its own key events. Patching the test to give the view focus would only hide the problem.

To exercise this honestly I can't send events straight to the view widget. That would skip Qt's focus routing, which is the very thing that fails. So I'll send the key and mouse events to the top-level QWindow handle, as the window system does, with positions mapped from view into window coordinates. Some paths probably ask where the pointer really is, so I'll also move the real cursor with QTest::mouseMove and wait until QCursor::pos() matches before pressing anything. If the cursor can't be moved, that wait fails the test instead of leaving it to pass by chance.

There are two edge cases, and I'll run both in one loop with a SCOPED_TRACE. In the first, Ctrl is pressed with the pointer already over the view. The rings should hide at once, before any click. I'll check that with a count of strongly blue pixels, which cover the Z axis and its ring. The count after the key press must be under half the count before it. In the second, Ctrl is pressed with the pointer over the pane. Nothing in the view has to change yet, but the press that follows carries ControlModifier and must still be treated as a gizmo-only drag.

For setup, each pass reselects DzPickTool, activates the tool and picks the face. It then clicks the lock checkbox twice, so the box has focus but is unchecked, and asserts both facts so a failure can't come from a wrong start state. At the end of a pass I uncheck the box so the next pass starts the same way.

The test then pins down four things. deltaCount() stays 0, so the mesh is not pulled. The undo stack has the same number of steps. The lock box becomes checked, and I'll wait for that, since it may be set through a queued update. Finally, the gizmo's origin has moved along X by more than 0.5, out of the drag of one unit in eight steps. That last check tells "the gizmo moved" apart from "nothing happened at all". New includes are needed for QCheckBox and QCursor.